Several lines in the header that declares the semantic prompt click types run past the project's column limit. The affected lines are the one-line static factory `cursorKeys` on `SemanticPromptClickMode`, the one-line static factory `requireModifier` on `SemanticPromptClickBehavior`, and the `operator|` and `operator&` signatures on `SemanticPromptClickModifiers`. The same overflow shows up across the terminal sources and tests, so a formatter pass keeps rewrapping them. I want these declarations wrapped the way the formatter expects. Nothing about the declared types or functions should change. The point is to bring the code into line with the formatter so later diffs only carry real changes.

The header declares `SemanticPromptClickMode`, `SemanticPromptClickModifiers` and `SemanticPromptClickBehavior` as small constexpr value types. Most of their factories fit on one line. `none()`, `clickEventsAbsolute()`, `disabled()` and `enabled()` are short enough to stay as they are. Two declarations run long because of the parameter type name: `cursorKeys(SemanticPromptCursorClickMode mode)` and `requireModifier(SemanticPromptClickModifiers m)`, each with its body inline. The friend `operator|` and `operator&` take two `SemanticPromptClickModifiers` parameters, and their signature lines are long as well. These are the lines the formatter flags.

For the two factories, I give the body its own braces on separate lines. That matches how the other multi-line member bodies in this header are already written, with the opening brace on a new line. For the two operators, I break after the first parameter and align the second under it. Their bodies already sit on separate lines, so only the signature changes. I keep the short sibling factories on one line. Expanding them all for uniformity would go further than the formatter asks and would only add churn. Some other code in the project is being wrapped the same way, including `mightRouteSemanticPromptClick`, `handleSemanticPromptClick`, the `ClickFixture` helper and the include ordering. That is the same pass and does not depend on this header.

None of this changes behaviour. Return values, constexpr-ness and the `Case` enums stay the same, so no new test is needed. The existing click and scanner fixtures should compile and pass unchanged. The real check is that the formatter leaves the file alone after this edit.